Pressing Make Report freezes the documentation form until the reports are done. The print and Excel reports run on the GUI thread from a zero-delay timer, so the window stops repainting, the progress bar hardly moves and the user cannot tell the tool is working. The reports should be built and written off the GUI thread, with the form staying live and the progress bar advancing. Each report's result and end actions should still be handled when it finishes.

Right now the form header owns the loaded DocuSet and the laid-out print document. OnMakeReportClicked schedules a zero-delay single shot that calls RunPrintReport and then RunExcelReport on the GUI thread. LoadDocumentation, LayOut, WritePdf, ReshapeWorkbook and WriteXlsx all run inside that one callback. The status timer cannot tick while it runs, so Running is never really visible. The Completed and Failed states only exist so the timer can react once the work is already over.

I am moving the work into a ReportJob that takes reportKind_, xmlPath_ and the RunOptions and runs off the GUI thread. The form keeps a unique_ptr to it and checks it from OnStatusTimer, which keeps a single polling point rather than adding cross-thread signals. ReportStatus shrinks to Idle and Running. Excel gets its own flag, excelHandled_, which starts true when no Excel file is requested. PrintDone and ExcelDone handle each result, and ResetRun clears the run afterwards. busy() is true while the print report is still running or an Excel result has not been handled. RunController is now built from a copy of options, because the options are moved into the job. The destructor probably has to stop or join the job, which still needs a look. WritePdf gets a cancel check between pages so a running job can stop early.

The test helper must wait on busy() rather than on printStatus. It should call OnStatusTimer every pass and sleep briefly so the worker can make progress. Tests should check that the print and Excel end actions both run, including when one report fails.